When the main window opens at its start size, the toolbar's buttons sit in one row, and the row can be wider than the window. The buttons that do not fit drop out of sight behind the toolbar's overflow arrow. Every button should be visible and reachable at the start size, wrapping onto further rows if needed, with the drawing area still below them.

Today ToolBar's constructor adds each button to the QToolBar as a QAction and uses addSeparator for separators. QToolBar lays these out in a single line. When the line is wider than the window, it hides the extra ones behind its extension arrow, which is why buttons go missing at the start size. Widening the window or making the icons smaller would only move the limit. I'd rather put one panel inside the toolbar, named "buttons", that lays the buttons out in rows across the bar's width. Each button is its own QToolButton with the action as its default action, auto-raise on, the bar's icon size and no focus. A separator becomes a sunken vertical QFrame line in the flow, because a panel has no action separators. The actions now belong to the panel, so the action() lookup has to search the panel's actions and not the toolbar's.

The Windowing test must change with this. It should find the panel, expect three tool buttons, and read tooltip and icon through defaultAction(). The click goes to buttons[1] directly. A start-up test should check that every button with an action is visible and lies inside the window, and that the drawing area starts below the last row. The overflow arrow has no default action and must be skipped.